The manual score entry window's tests are hard to maintain. Each case has its own copy of the setup, and every test must remember to wait until the gymnast has been read. The fixture also stores every score through the judge-station storage path, so a window test can fail because of the database and not because of the window. I want these tests to check only what the window itself does. That means which boxes it shows, how it formats and totals what is typed, when it allows saving, and exactly what it hands to its callback. They should also be short enough that adding a case is trivial.

Today the `Entry` fixture builds a `DisplaySeconds`, a `ScoreQueue` and a `ScoreStore` on the meet database. Its send callback records the `SubmittedScore` and the scoreboard flag, and then also pushes the score through `store->store`. The tests then read columns such as `E2Final` and `E2S3` back from `Gymnasts`, or count rows in `ScoreBoardQueue`. That puts the storage layer into the window's tests. The window's contract ends at the callback: it hands on a `SubmittedScore` and a no-scoreboard flag. Whether those land in the right columns probably belongs to the store's own tests, which I still need to look at. So I drop the queue, the store and the `stored` helper. The callback only appends to `sent` and `noScoreboard`.

The tests also repeat themselves. Separate functions cover layout, the bars save, the vault save and formatting on leaving a box, and each of them calls `waitLoaded`. Every test needs a loaded window, so I move the wait into the constructor. It waits on `ScoreEntryWindow::loaded` and calls `qFatal` if the gymnast is never read. The stored-scores test has an ordering problem. It runs its `UPDATE` after the window has been built and shown, and relies on the read not having happened yet. I give the constructor an optional SQL string that runs right after the meet opens and before the window exists, so the stored values are in place before any read can happen.

The layout, bars and vault tests become one data-driven test, `entersAndSavesThePanel`. Each row gives the panel size, the event, the boxes to type in order as `name=text`, and the scoreboard choice. It also gives the expected sent values: the first attempt's judges joined with commas, the adjustment, the B score, the second attempt's judges and B score, and the final. The visibility and width checks run for every row. The floor row with "875" keeps the implied-point case from the old formatting test. The "95" to "95.000" case goes away. I keep "abc" clearing the box in the incomplete-panel test instead.

The vault row needs care. Saving must stay disabled until the last required box is filled, but the second vault is optional, so save may already be enabled before any B box is typed. The loop therefore asserts `!canSave()` before each step unless the box name ends in 'B'. The NDA goes first in every row that has one so that this check stays simple. The sent adjustment stays "-0.1" as typed, which keeps the old "left as typed" check. Names that start with 'N' map to `txt` plus the name, and all others map to `txtJudge` plus the name.

To keep the fixture small, `box` becomes a template that defaults to `QLineEdit`, so labels, checkboxes and the save button all come through `childNamed`. `canSave` wraps the button's enabled state. A small `judges` helper in the anonymous namespace joins an attempt's four strings. The multi-box `type` overload, `save` and `waitLoaded` are no longer needed. The "entry frame hidden before load" check cannot survive, because the constructor now waits for the load. The gymnast name and age division checks move into the stored-scores test.

The tests should pin down a few things. Which A and B boxes and the second-attempt label are visible for each panel and event. That saving is refused while a box is missing or unreadable, and that clicking save then sends nothing. The exact formatted judges, adjustment, B scores and final that are handed on, along with the number and event. That unticking the scoreboard box flips the flag. That the window closes after a save. That an unknown number leaves the name empty, keeps saving off and shows no message.